Checking a package or opening it through a helper process blocks the user: there is no way to stop a slow check, and the helper keeps running until its time limit. When the user stops a long job, the helper should be killed and the open should end cleanly.

Today RunHelperProcess runs a nested QEventLoop that excludes user input. A precise single-shot QTimer ends the wait at ATimeLimit, and an overrunning helper is killed. Nothing in that wait looks at a stop from the user, so a package check inside a long job cannot be interrupted. I'd rather not add a stop signal to the nested loop. I'll start and wait for the process on its own thread through RunBesideWindows, polling waitForFinished every kHelperPoll milliseconds against an elapsed timer and an atomic stop flag. When the stop flag is set the helper is killed and EJobStopped is raised.

The header comments on RunHelperProcess and TKVPackageCopy::Open need to say this. For Open, a stop leaves the copy owned by the object, so it is still cleaned up. Callers must let EJobStopped through. ReadPackageInfo should close the package file first and then rethrow. A test should stop a job mid-check and confirm the helper is gone, EJobStopped is raised, and the time limit still counts as the least time a helper is given.